Comments in the audio settings page header still refer to the get-audio command by its bare number, 10008, while the code now names commands symbolically. Readers have to know what 10008 means and search for it by number. The comments should name the command the way the code does, so they stay readable and can be found with the same search.

The audio page header describes refreshLater, noAudioWrapper and the stored m_receivedEncode/m_receivedDecode values in terms of "10008". Elsewhere, command numbers are moving to named constants: the audio page source now defines CmdGetAudio as Cmd::GetAudio, the simulated device stores bodies under Cmd::GetAudio, Cmd::GetPorts and others, and the settings page's PageAudio is Cmd::GetAudio. A bare number in a comment no longer matches anything in the code. Searching for Cmd::GetAudio would miss these comments, and a reader would have to look the number up.

I am rewording only the comments. The declarations and the behaviour they describe stay the same: refreshLater still asks on channel 0 after msec and does nothing once the page is gone, and noAudioWrapper still defaults to false. One line grows past the line width and another already ran past it, so I am rewrapping them. I use Cmd::GetAudio rather than the file-local CmdGetAudio because the header cannot see that anonymous-namespace alias. Nothing is compiled from these lines, so there is nothing new to test. It is probably still worth searching the remaining headers for leftover numeric command references.